The recovery journal can be treated as an ordinary log file, which is a problem. A user who picks it in the Save dialog overwrites the one copy that keeps unsaved readings safe, and the journal is removed again once nothing is unsaved. A user who opens it as a log brings its rows into the table, where they can end up twice after a restore. Saving onto a journal should be refused with a clear message. Opening one by name should offer its readings back, the same way a start after a crash does.

Right now LogFileActions knows nothing about the journal. saveasClick takes any name from the dialog and writes to it. openLog treats every file as either an XML or a text log. The journal is linked to LogFileActions through setSavedChanged, which tells the journal to sync, and through the saveMark it is given. Only the JournalKeeper knows which files are journals, and with one journal per window ("recovery.txt", "recovery-2.txt", ...) a plain name comparison is not enough. So I plan to let the window hand LogFileActions two callbacks instead of having it depend on JournalKeeper. One asks whether a name is a journal, the other offers that journal's rows back. This follows the pattern setSavedChanged and setTableChanged already use, and it means a test can inject stubs.

Both checks run after rememberFolder, so the folder is still remembered, and before localPath and the XML/text decision. Each callback can be unset, so every call is guarded. If isJournal is set but openJournal is not, opening a journal does nothing. That is better than loading it as a log. The window's openJournal callback also has to redraw afterwards, because a restore changes the table.

While I am here I will fix the comments. PrintBusy now holds back "the links", not just the USB poll, and only when there is no recorder. The setRecorder comment should add that the report preview also defers logging. A test should check that a save to a journal name shows the error and writes nothing, that opening a journal calls openJournal and leaves the table alone, and that behaviour is unchanged when no callbacks are set.